Opening a file that is not a document silently empties every field and succeeds, so a later save overwrites it. It should be refused with a message naming the file. Save dialogs should not propose a name chosen for another file, such as a template. A refused date entry should not block saving.

Today `LoadDocument` reads anything. A file full of NUL, PNG or escape bytes loads as empty fields and returns true, and a save then writes over it. I want such a file refused. The fields stay as they were, the message carries the file's native path, and `WriteDocument` refuses to write into it. Tabs, page breaks and the old end-of-file byte must still count as text. The template command probably needs its own wording, so I add an overload that takes the refusal message; the plain one passes `kWrongFile`. While I'm at it, "Die ist" becomes "Dies ist" in the two messages that refuse a file. Failed saves get the titled error box.

`LastOpenName_` and `LastSaveName_` go. Sharing them means the document save dialog can propose a template's name, and a quick Return overwrites that file. Instead the save dialog proposes the document's own name, and the other dialogs propose none.

`OnFinishEntry` turns void. A refused date is saved as it stands without a warning, and a valid one is still normalised.

Tests should pin down the three junk inputs, the exact message, the untouched bytes, and the text file with a tab loading.